The VM decides in several places whether a loaded word is still the library's own, and whether there is room below the frame limit for a library word's frames. Each place states this in its own way, and the copies have drifted. The inline-op recognition accepts a body that does not start at offset zero, while the fast-path recognition rejects it. The "five frames" margin is written out by hand in three spots. I want each of these rules defined once, so the inline ops and the fast paths always agree. Depth errors should still come exactly where a plain call would raise them.

Today `recognise_fast_paths` has a `library_body` lambda. It finds the global word, requires `is_word`, takes the body with `get<QForm>`, and rejects it when it has an environment, a nonzero offset, or text other than expected. `recognise_inline_ops` has its own `library_is` lambda. That one uses `get_if` but never looks at `offset`. So the same word can count as the library's for `if` as an inline op and not for `if` as a fast path. I will lift one member, `library_word`, that does the stricter check. It uses `get_if`, so a non-quotation value gives null instead of throwing, and both recognisers will call it. `builtin_is` stays a lambda, now taking a `string_view`.

The inline-op setup also keeps a private table of names and ops, and checks each pair against `inline_op_of`. That table is a copy of the one inside `inline_op_of`. The other file is gaining an `inline_op_name` switch and an index-by-op id table. So here I can walk the ops from 1 up to `kInlineOpCount` and take each one's reach from its name. The self-check becomes pointless once there is one source of names. I need to confirm that every op the switch names really is covered by the `inline_ops_standard` conjunction. Reach is now computed for every op in the enum, so a new op added later without a guard would be wrong silently.

The depth arithmetic is the other thing that has drifted. `inline_op_guarded`, `inline_op_applies` and `run_pure_body` all write `frames.size() - holder_frames() + 5` against `kMaxFrames`. `run_if_fast_path` writes the same with `+ 1`. `check_depth` and `push_token_frame` write it with nothing added. The free `room_for_library_body` is handed the frames and the holder count by every caller. I will route all of these through one `frame_room(count)` helper and a named `kLibraryWordFrames`. I will make `room_for_library_body` a const member. The comparisons must keep their exact sense: `frame_room(n)` means the size after subtracting holders, plus n, is strictly below `kMaxFrames`, and its negation is the old `>=`. That keeps every depth error at the point where the long path would throw it.

`inline_op_applies` should then read as one expression. The names must hold, either from the quick `inline_ops_on` flag or from the full reach check. A library word's op must also have room for its frames. That is what the old fast branch and `inline_op_guarded` did between them. `inline_op_guarded` shrinks to the names check only.

Next is frame take-over. `run_if_here` and `push_token_frame` each test, in their own words, whether a branch may restart the top frame. The test is: no foreign environment, and `tail_pop_is_top_only`. A shared `take_over_top_frame` removes that copy. The one subtle edge is that `run_if_here` also required `f.finished()`, and the shared helper does not. I must confirm that `tail_pop_is_top_only(base)` already implies the top frame is finished, and that `f` is always `frames.back()` there. Otherwise the branch would replace a frame that still has tokens. The other file also removes the take-over path in `call_word` and simplifies `aim_at` to use `begin()`, so those can move together.

Tests should cover four things. First, a library word redefined with the same text but an offset body, or with an environment, must be refused by both recognisers. Second, a redefined inline-op name must turn the inline op off. Third, depth errors near the limit must come at the same token, and with the same frames recorded, through `if`, `sort`, `range` and pure bodies as through plain calls. Fourth, an `if` whose branch lands in a tail position must behave and report errors as before.